The plug-in snaps every parameter to its display step. When a host automates Trim to 0.25 dB, the value stored is 0.3 dB. A saved Capture length of 7.3 s comes back as 7.5 s. VST3 hosts are given step counts of 480, 48, 60, 24 and 18, so they treat these knobs as notched.

The parameters should be continuous. Any in-range value a host sends or a state holds should be kept exactly, and the step should only set the display precision. A parameter should still be able to opt into real stepping when it needs it, and an editor's knob should still move in the steps it displays.

Today `IParam::Constrain` does two things. It clamps to the range, and whenever `mStep > 0` it also snaps to the grid min + k * step, rounding to the display precision so that the result is an exact decimal. `Set` and `SetNormalized` both pass through it, and so does the restore of serialised doubles. The test `SetLimitsToRangeAndStep` holds all of this: 2.4 steps becomes 2 and max minus 0.2 steps becomes max. The serialisation test holds that a Capture length saved as 7.3 is restored as 7.5.

The cause is that the step has two jobs. It is the display precision, and it is also a hard quantiser on the stored value. So a host's automation curve, or a finely set value, is moved to the nearest 0.1 dB without anyone asking. For a gain trim that is an audible and surprising change.

I can't simply delete the snapping. It is what makes stepped values exact decimals, with no 0.1 + 0.2 residue and no negative zero from -0.04. It is also what an editor knob wants when it moves in the steps it shows. It also brings a reset made through a single-precision normalised value back to the default. So I'm splitting it out:
- The snapping code moves into its own `SnapToStep`, which applies whatever the flags are and stays public for editor controls.
- `Constrain` only clamps, unless the parameter opts in with a new stepped flag. In that case it calls `SnapToStep`.
- `IsStepped` requires both the flag and a positive step.
- `StepCount` reports the rounded range over step when the parameter is stepped, and 0 otherwise, so the host wrappers can hand hosts 0 for continuous parameters.

A looser clamp would leave the knob-snapping case with no tool at all, and hiding it as a private helper would do the same, so this split is the better option. In both paths a NaN still leaves the value unchanged.

Other code has to follow. The VST3 wrapper should probably publish `StepCount` instead of its own count, so the five parameters show 0 while Bypass stays at 1. Its text parsing then keeps -3.46 as typed, though it still displays as "-3.5". The CLAP side should keep 0.25 across save and load. Any editor knob that relied on `Set` to snap will need to call `SnapToStep` itself. That still needs a look.

Edge cases shape the tests. Once values are no longer snapped, setting a normalised value back from every step can leave tiny binary residue. The round-trip test therefore has to compare within 1e-12 instead of exactly, while still checking that the mapping increases strictly and clamps outside 0 to 1.

For the range test I want several checks:
- Every Kelvorra definition is not stepped and has a step count of 0.
- Values between steps survive unchanged, and the infinite and out-of-range inputs still clamp.
- A Trim built explicitly with the stepped flag reports 480 steps and snaps 0.25 to 0.3.
- That stepped Trim keeps the existing checks on exact decimals and sign-free zero.

A separate test pins down `SnapToStep` on a default, continuous Trim. It should turn -7.2000002861022949 into -7.2, 0.26 into 0.3 and 99 into 24. For Capture length, snapping the value from a float-rounded default normalisation should give 4.0. Last, the serialisation test now expects the saved 7.3 to be restored as 7.3, because it lies inside the range.